The player and the command-line runner both hard-wire the AVM1 engine when they open a movie. An AVM2 virtual machine now exists, but there is no way for a session to get it. Engine selection should happen in one place that both front-ends share, so ActionScript 3 movies can run.

Today MovieSession builds its script engine by constructing avm1::Engine directly in its initializer list. It holds the result as a std::unique_ptr<avm1::Engine>, and the header includes avm1/Engine.h. The command-line run() function does the same with a stack avm1::Engine. With an AVM2 VM being added, two places would each have to make the same choice between engines, and they could drift apart. I will put that choice into one player-level function, makeScriptEngine, which takes the MoviePlayer and the runtime::Host and returns an owning pointer to the runtime::ScriptEngine interface. Both callers go through it.

MovieSession's member type changes to std::unique_ptr<runtime::ScriptEngine>. The header then includes runtime/ScriptEngine.h instead of the AVM1 header, and the source includes ScriptEngines.h. The declaration order still matters. The engine is declared after m_player and detaches from it on destruction, so the base interface's destructor has to be virtual. The runner keeps the returned pointer alive for the whole run. A test should check that an AVM1 movie still gets the AVM1 engine through the factory, and that the session tears down cleanly.